Callers outside the check helper run small queries keyed by a single id many times during a check pass, and each call prepares and then throws away its own SQLite statement. On large trees this repeated preparation is wasted work. While a check helper is active on the same database, these lookups should reuse a prepared statement that lasts as long as the helper does. Without a helper, or on another database, they should still work on their own. A query that cannot be prepared should return no rows rather than fail.

Today TCheck_Helper keeps a fixed set of TQuery members (FUncheckedChildSQL, FParentIDSQL, FChildRowsSQL and others). TRun prepares each one lazily the first time it is used, binds the id as parameter 1, and the helper's destructor finalizes all of them. That pattern only covers the helper's own queries. Code elsewhere that runs an id-keyed query has no way to share it, so it prepares a statement on every call. The prepare-or-null logic is also written inline in TRun, where it finalizes and clears the statement when sqlite3_prepare_v2 fails.

I'll pull that logic into a small Prepared function and have TRun use it, so behaviour there stays the same. For other callers, the helper gets a list of kept statements, FKept, keyed by SQL text. KeptStatement returns an existing entry or prepares and stores a new one, and only stores it when preparation succeeds. The helper's destructor finalizes these along with the fixed queries. I also want a small RAII query object that takes a database, the SQL and an id. If the global CheckHelper exists and its DB() matches, it borrows the kept statement and resets it on destruction. Otherwise it prepares its own statement, owns it and finalizes it. I prefer this to adding another TQuery member for every outside query, because callers keep their SQL local and still get reuse for free.

Edge cases. A failed prepare leaves the statement null, so binding is skipped and Step returns false. A borrowed statement is only reset, not finalized, and rebinding parameter 1 on the next use replaces the old value. Two live query objects using the same SQL at once would share one statement and disturb each other, so callers must not nest the same query. How lookup compares SQL depends on FKept's key type. If the key is a plain pointer, only identical literals match, which is probably fine for string constants but needs checking.

The header needs FKept, KeptStatement, a DB() accessor and the new query class. The global CheckHelper it relies on also needs a look. Tests should cover several things: with a helper on the same database, repeated queries return correct rows and reuse one statement. With no helper, or a different database, results are the same and nothing leaks. Invalid SQL yields no rows. Destroying the helper finalizes every kept statement.